The project config code cannot build on Windows. It generates new project IDs through libuuid, which only exists on Unix-like systems. It also joins the configured OpenSpec path onto the project root as if the string were already in the platform's native encoding. On Windows, a non-ASCII path in the config would then be misread. We want Windows support with the same UUID format and correct UTF-8 path handling.

Today `new_project_id` calls `uuid_generate_random` from `<uuid/uuid.h>`. It forces the version nibble to 4 and the variant bits to 10 itself, then formats the result with `uuid_unparse_lower` into a 36-character lowercase string. Windows has no such header. Rather than add `#ifdef` branches here, I'll move random UUID generation behind the platform layer as `platform::random_uuid()` and have `new_project_id` simply return its result. The Windows implementation fills 16 bytes with `BCryptGenRandom` and throws an `IoError` if that call fails. It applies the same version and variant masks and prints lowercase hex with dashes before bytes 4, 6, 8 and 10, so IDs keep the same shape. The POSIX side of `random_uuid` still needs a look so that it keeps producing that same format.

The second problem is `openspec_dir`. It builds `root / config.openspec.path` straight from a `std::string`. On Windows the narrow string is read in the ANSI code page, but the config text is UTF-8. Routing it through `platform::path_from_utf8` fixes that. The same conversion is needed wherever config-derived text turns into a path, and the workspace, CLI and runner code are getting equivalent treatment. Tests should pin down the UUID shape: 36 characters, lowercase, version digit '4', and a variant character from 8 to b. They should also check that a non-ASCII `openspec.path` resolves to the expected directory.